Every two-grid selection screen (candidates above, selection below) repeats the same work. Each one has its own margins and button-row layout, column-building helpers, fill loop under the hourglass, "&Limpar" handling, double-click and F2 wiring, and printout bookkeeping. The copies are starting to drift apart. Clicking a column heading also sorts the clicked column as plain text unless a screen overrides that, so dates and numbers sort wrongly. The shared behaviour should live once in the common selection frame. A screen should only have to declare its filters, columns and SQL, and heading clicks should sort by what each column declares.

Today FrameSelecao gives screens the grids, the filter pairs, the Enter chain and the remembered sort, but little else. The delivery and dispatch screens each define the same kMargem, button-row top and comment-line top, computed as kAltura - kMargem - 450 and that value less 360. They also keep their own coluna helper and their own cede wrapper around processEvents. Each passes explicit right and top values to colocaBotoesLinha. The default chaveOrdem returns the clicked column with TipoOrdem::Texto. So a screen gets correct date or numeric ordering only if it overrides chaveOrdem, and the copies drift because each screen maintains them separately.

I want the frame to own the layout and the common flows. topoBotoes() and topoComentario() come from the screen's own definicao().alturaTwips, using the same 450 and 360 offsets the screens use now. colocaBotoesLinha takes the screen's width less the margin and topoBotoes() as defaults when right or top is negative. colocaGrades sizes both grids to the screen width less the margins, 80 twips apart, and places the comment line. A static consulta covers single-grid screens. definicaoTela builds the window definition. Columns move into shared grid helpers. A declared column can name the hidden column it sorts by, for example Emissão sorting by a hidden column 17 or 14 depending on the grid. That lets the default chaveOrdem become chaveDeclarada: it sorts by the declared key and kind, and sorts by nothing for a hidden column or one outside the declaration. I prefer this to making every screen override chaveOrdem, because the sort key then sits next to the column it belongs to.

caixasDosFiltros assigned the screen's pointers by position across the pairs, skipping null boxes. That breaks silently when a pair is added or missing. Instead I look the common boxes up by name after colocaFiltros and leave them null where the screen has none. The code-company boxes are declared as txtCódigoEmpresaInicial/Final with the accent, so the lookup must use that spelling while the members drop it.

preencheGrade absorbs the fill loop. It opens the SQL under the hourglass and calls the screen's row writer. Any record read arms "Seleciona &Todos" on the candidates grid, or the screen's actions on the selection grid. It then shares widths, re-applies the remembered sort and shows the grid. FimGrade carries the per-screen variations: whether reaching capacity arms the actions, whether an all-filtered result hides the grid instead of showing one empty row, whether the row writer advances the recordset itself, and a hook that runs once the statement is open. The grid's column span is kept in colunas_ or colunasT_ for later heading clicks, so the caller's column vector has to outlive the grid's use. I need to document that.

The remaining pieces follow the same approach:
- cmdLimpar_Click, with overridable LimpaCampos and focoAoLimpar.
- consultaNoUltimo, so Enter on the last filter runs the query.
- aoDuploCliqueSelecao, which ignores the heading row and optionally binds F2 to copy the selection.
- linhaComDados, which returns -1 with a message for incomplete rows.
- abreEmCascata for child screens.
- recusaFocoOcupada.
- telaImpressao with an imprimindo flag, plus a podeFechar override that interrupts a running printout.

The screens then drop their constants, helpers and now-unused includes. I still need to check every caller of caixasDosFiltros.

Tests should pin down a few things. chaveDeclarada should sort nothing for hidden or out-of-range columns and use the declared key otherwise. colocaBotoesLinha defaults should land at the same coordinates the old constants gave. The named filter pointers should be null when absent. A double-click on the heading should do nothing. An empty result should show one empty row unless escondeSemLinhas is set. A refill should keep the remembered sort.